The host's modal overlays and the loop's self-test steps do nothing at present. The save-state browser and rewind filmstrip close immediately, and the pad, volume, overlay and in-game-launcher self-tests are empty. We want these self-tests to be driven from environment switches, read the same way as the other host switches, under both the CORVANE_ name and the game's own prefix. A failed self-test should make the run exit with a failure status. A relaunched process must not inherit a self-test trigger and run it again. Without this, the overlays cannot be checked automatically.

The switch table already carries host entries such as OVERLAY_SELFTEST_PAD, SCREENSHOT and SCREENSHOT_FRAME. Each one is bound to a field of the switches struct and reloaded by switches_reload with an optional game prefix. The modal overlay code is about to gain real self-test steps: a volume demo, opening the save-state browser with Select+R, loading or saving a slot at a given frame, and opening the in-game launcher. Each step needs a trigger frame or a mode flag. I am adding rows for them in the same table so they get the dual naming, the help text and the kHost scoping for free. Reading getenv ad hoc inside the overlay code would skip all of that. The frame triggers are optional_number with 0 as the third argument, which I read as their default. The save-only, save-load and restart modes are flags with FlagRule::NotEmpty.

The awkward part is relaunching. The in-game launcher self-test can restart the program from a saved state, and the relaunch path presumably starts a new process. If the trigger variables are still in the environment, the child sees them and repeats the self-test, which can loop. So I need a way to clear a host switch under both its names before relaunching. I'll compose "CORVANE_<name>" and "<prefix>_<name>" into a buffer of kHostEnvNameMax + 1 bytes and call unsetenv on each. I skip a null or empty prefix, and I skip any name whose length is non-positive or larger than kHostEnvNameMax, so a truncated name is never unset. The struct field keeps the value it read earlier, and only a later switches_reload would see the switch as unset.

Alongside this, shutdown folds a self-test failure into exit status 1, and run-state reset clears the modal flag and the self-test state. Tests should check that both names parse into the new fields, that the new function removes both variables and ignores a null prefix, and that a relaunched process does not repeat the launcher self-test.